Several test and source files are formatted to a wider line length than the project now wants. Examples include the nginx interop test, the package download tests, the installer scenario test and the download implementation. Long calls, string concatenations and assertions run past the limit on single lines. This makes them hard to read side by side and leaves the tree out of step with the formatter. I want these files reflowed to the narrower width with no change in behaviour, so that formatting checks pass and future edits do not mix unrelated whitespace churn into real changes.

The nginx interop test builds its fixture in the constructor. It fills a package buffer, hashes it through openssl, writes it under the served root, and writes a generated nginx.conf assembled from raw string pieces joined with paths. It then starts nginx and waits for the port to accept. Many statements sit on one long line: the `withPackage` call, the `writeFile` of the package, the nginx argument vector, the `runEventLoopUntil` assertion, the one-line `connectTo()` body, the `PackageDownload` constructions with their session lambdas, the scratch path in `sha256Hex`, the openssl invocation, and the `EXPECT_NE` on the access log line. All of these exceed the width the formatter is now set to. The logic is fine. The layout is the problem.

The cause is probably a tighter column limit in the formatting configuration, with these files never reformatted afterwards. The other affected files show the same pattern. The package download test has a long `kUnavailable` message, a one-line `for` loop, and a `Content-Range` concatenation. The scenario test has the JSON receipt response and the ranged response construction. The implementation has the bilingual `failure(...)` helpers. So I reflow all of them together rather than only this test.

I run the project formatter over these files instead of wrapping by hand. Hand-wrapping would drift from what the tool produces, and the next automatic format would rewrite it again. The formatter's choices are sometimes unusual. For example, it pushes the trailing `R"(` piece after the `access_log`, temp path, `ssl_certificate` and `ssl_certificate_key` lines of the nginx configuration onto its own deeply indented continuation line, and it puts the streamed `<< last` message on its own line under `EXPECT_NE`. I accept those choices as they are. Fighting them with manual tweaks or suppression comments would cost more than it saves for test code.

The raw strings are the one edge that needs care. The nginx.conf text is built from `R"(...)"` literals concatenated with `path::string()` results. Moving a `R"(` token to a new line changes only the whitespace between tokens, not the characters inside any literal. So the generated configuration, including the `access_log`, temp paths, `ssl_certificate` and `ssl_certificate_key` directives, must come out byte-for-byte the same. I check that no line break lands inside a raw literal, because there it would become part of the config. The Chinese user-facing strings in the failure helpers must also stay intact. Only the break before the English argument, or before the one-line function body, moves.

Nothing else has to change. No identifiers, signatures or messages are altered, and the message constants the package download test compares against stay textually the same even where the declaration now wraps. Any other files still over the width probably need the same treatment. I look for them with the formatter's check mode rather than guessing.

For verification, the formatter's dry run over these files should report nothing left to change. The existing tests are the behavioural pin. The nginx interop tests should still see nginx accept on the port, resume with a `bytes=N-` range answered 206 over HTTP/2.0, and verify the package. The package download and scenario tests should still match their expected messages and responses. Comparing the generated nginx.conf before and after is a cheap extra check that the raw string concatenation survived the reflow unchanged.